The audio tests shell out to external tools such as pactl, paplay, ffprobe and ffmpeg, and each test file does this in its own ad hoc way. Some call std::system directly. Some splice file paths into commands with hand-written quotes or with no quoting at all. One keeps a private popen helper. The tests should run these tools one consistent way, with paths quoted properly and results checked in a uniform form. Then a temp path containing spaces or quotes cannot break a test, and the handling is no longer duplicated.

In this Pulse capture test, std::system is called in three places. The fixture teardown uses it to restore the default sink to tarvo_pc. The play helper uses it to run paplay on the tone file. A test step uses it to switch the default sink to tarvo_mic. The play helper puts tone_.string() into the command with no quoting, so a temp directory with a space or a shell metacharacter would break the command. The checks also compare the raw std::system return against 0, which is a wait status and not an exit code. It happens to be 0 on success, but the assertion would print a misleading value on failure.

The AAC encoder test in another file carries its own popen run() helper and quotes paths by hand with single quotes. I want one shared helper with three pieces: run_tool, returning a result with exit_code and out; shell_quote; and tool_available. Both files then use the same code. I'm not patching each call site with local quoting, because that would just spread the duplication. Here I wrap the tone path with test::shell_quote. I compare run_tool(...).exit_code to 0 in both the EXPECT and the ASSERT. In teardown I ignore the result as before, since restoring the sink is best-effort. The existing tests act as the check that tones still land in their rings and that the sink switch still reports success.